Each flush that begins a new journal epoch takes images anew of the pages the ending epoch stored into, so that the next epoch does not have to fault on them. Today it takes them blindly. Pages that are taken again but never stored into are carried forward epoch after epoch. The page right after each one, which the heap and pools usually fill next, is not taken, and neither is the top chunk's page. The size of a half is also fixed. Tests therefore cannot make halves fill up or overflow without huge workloads. Both should improve.

Today `FlushPages`, when asked to take images again, walks the first tags of the ending half. It takes up to `kAgainImages` (32) of those pages into the new half, provided the page lies below the durable end and `NeedsImage` says so. Nothing records whether a page taken this way was actually stored into during the epoch. The same cold pages can therefore ride along forever and use up the first images of every half. Meanwhile the page after each one stored into, where the heap and the dictionary's pools hand out their next blocks, gets no image until a store faults on it through `Protect`. Each such fault means another disk write mid-epoch. The top chunk's page, the one below `RegionFloor`, is in the same position.

My plan is to keep an honest record. The new half stores how many of its first images were taken at the flush, in a header word carved from `Reserved`. Next to the tags it keeps a byte per tag that says whether the epoch used that image. The header's static_asserts must change with it: `Again` at offset 44, and `Used` placed right after the tags. The existing assert that the half fits in one image page still has to hold. The set also needs to tell me which tag a page came from. So I keep a parallel `SetTag` array, filled by `AddToSet` from every caller: `TakeEpoch`, `TakeUpPageJournal` and `Protect`, which passes `Count - 1`. `InSet` turns into `FindInSet` returning the slot. Then `GuardPages`, on a page that is already guarded, can mark the tag used when it lies below `Again`. `BeginHalf` has to clear `Used`, because its memset stops at `Tags`.

The taking itself moves into its own function. I considered only widening the old loop, but skipping unused images and adding neighbours would make it too tangled. The function first takes the top chunk's page when `RegionFloor` is nonzero. It then walks the ending tags, clamped to `kImagesPerHalf`, and skips tags below the ending half's `Again` whose byte is still zero. For each remaining tag it takes both the page and the one after it. Because neighbours and the top page can repeat, it checks the tags already taken before calling `TakeImage`. That scan is quadratic but bounded by the cap. Pages past the durable end are filtered out by `ImageLength` returning zero, which covers `page + 1` running off the end. When there is no valid ending half, only the top page is taken. `Again` is set from `Count` right after, even when nothing was taken.

Taking pages in pairs means more images, so I raise `kAgainImages` to 48. I also cap the number at a quarter of the room, so a flush can never eat the space the epoch needs to reach its filling point.

The room itself becomes a field, `P.Room`, defaulting to `kImagesPerHalf`. `Protect` overflows at `Room`, and `PageJournalFilling` triggers at `Room / 2`, which replaces `kFillingAt`. A public `SetPageJournalRoom` lets tests shrink it. Zero, or anything at or above `kImagesPerHalf`, restores the full size. The test fixture must reset it in `TearDown`.

The power-failure test should run with a small room, 64 images, and a larger table of wider rows, so that epochs really fill, end on filling, and sometimes overflow. It should check that repair still gives the model's tables before or after the interrupted call. Ideally it also confirms that images taken again yet unused drop out at the following flush, and that neighbours and the top page are present in the new half.